The performance benchmarks no longer match how the program draws. They time decoding the board photograph only in the calling thread. The program now also decodes it ahead on the thread pool and scales it there to the picture's device pixels, and nothing times that path from start to a picture that has the image. The ring rows also assume a ring's first paint builds all three looks, but the lit and bright looks now come later and go unmeasured. Rows for both are wanted at 1x and 2x, so the numbers quoted reflect the real work.

Right now BM_DecodePhotograph times a plain decode in the benchmark's own thread. BM_Rings times the first paint of the seven rings over the stretched photograph, with a fromBytes switch that includes decoding and scaling first. The comment above BM_Rings says that first paint renders the three ring images. That is stale. A ring's first paint now renders only the normal look plus one blit, and the lit and bright looks are built afterwards. So the existing rows understate the total ring work and describe it wrongly.

The photograph also has a second route now. A decoder object is started for the file, it is told the device size the picture will be drawn at, and the pool decodes and scales to that size. A TPicture that loads the same file then waits in ImageFor(device) until the pixels arrive. None of that is timed. I want a BM_DecodeAhead row that covers the whole span. Each iteration constructs a TDecodeAhead for ":/board.jpg" and calls TDecodeAhead::DrawnAt with TMainForm::PhotoShownSize multiplied by the ratio argument. It then loads a TPicture from the file and asks ImageFor for that device size. Constructing the decoder inside the loop matters, because otherwise later iterations would find the work already done and only time a lookup.

This row only needs a target size, not a window on a high-density screen, so it does not go through ratioAvailable. The ratio arguments are 1 and 2, and multiplying the size by int(state.range(0)) is exact. If the image that comes back is not exactly the device size, I skip the row with an error rather than report a time for the wrong work. A picture that failed to decode, or was not scaled, would otherwise look suspiciously fast.

For the rings, I'd rather add a third bool, allLooks, to BM_Rings than write a separate benchmark. The window setup, pausing and the unprepared check stay shared that way. With allLooks set, each ring's repaint is followed by a call to LitImage, wrapped in benchmark::DoNotOptimize so the call is not dropped. Whether LitImage builds the bright look as well, or only the lit one, still needs a check in TBoardHighlight. The comment should name what the row really covers. Every BENCHMARK_CAPTURE of BM_Rings then needs the extra argument. SevenRingImages and PhotographAndRings keep allLooks false so their meaning doesn't shift, and a new SevenRingsAllLooks row sets it true, at both ratios.

The file's opening comment should also say the photograph is decoded both in the window's thread and ahead on the pool, and it needs the new include. Reusing TMainForm::PhotoShownSize keeps the benchmark's target the same as the main window's, so its numbers match what users see.

The correctness of the decoded-ahead pixels belongs in the tests, not here. Those tests should pin down that a photograph decoded ahead matches a smooth scale of a normal decode. That includes the case where the size only arrives with the first drawing and the case where the own size is asked for first. A ring caught over pixels decoded ahead should match a ring caught without them, and the lit and bright looks should come from the same captured pixels in the first paint's colour. The benchmark only has to fail loudly when the output size is wrong.